Several test files each carry their own copy of the same small routine that renders a QImage into encoded bytes (PNG or JPEG) through a QBuffer, and some also repeat code that builds a one-colour PNG. The copies have already drifted in size and colour. I want one shared way to produce encoded image bytes for test fixtures, so that every test builds images the same way and the duplicated code goes away.

In the entry image provider test, a local `encoded(image, format)` opens a QBuffer over a QByteArray and calls `QImage::save`. Its output feeds the zip fixture: the PNG page, the JPG page, and the truncated PNG, which is `png.left(png.size() / 2)`. Other tests do the same thing inline. The FB2 test builds a 3×2 red PNG and base64-encodes it. The EPUB test has `pngData()` for a 2×2 red PNG. Another test has its own `pngBytes` that makes a dark-cyan image. The shared header that already holds `corpusDir` and `corpusPath` is the obvious home, so I'll add inline `encodedImage(image, format = "PNG")` there, plus `pngBytes(size, color = red)` built on top of it.

Each caller keeps its exact sizes, colours and formats, so the fixture bytes don't change. The "JPG" format string stays as the caller passes it. The dark-cyan caller passes its colour explicitly. The header then has to include QBuffer, QByteArray and QImage. The test files drop their QBuffer include, and the EPUB test drops QImage too. Files that use the helpers but don't yet include the shared header need it added. No new tests are needed: the existing decode, truncation and hash checks should keep passing unchanged, and that confirms the bytes are the same.